When the user closes the window through the host's close button and confirms dropping the current edits, the host always receives a result of "nothing saved". That holds even if the user saved the input earlier in the same window. The host should learn whether a complete save happened in this window, so that it takes the saved data instead of ignoring it.

Today Confirm_Host_Close shuts the property sheets and graphics mode down, removes the unsaved report and returns 0x8000 to allow the close. It says nothing about whether the input file was saved in this window. The toolbar path in Run_Toolbar_Command decides whether to reload the saved file from a caller-passed `saved` flag, so the window itself keeps no record of a save.

I want one record in this file: a flag cleared when Run_Window_Road starts, set by Save_Input_File once the file is fully written, and read through Window_Exit_Code. That gives 1 after a save and 0 otherwise. The close callback passes it to the host with Set_Close_Exit_Code. The toolbar's drop-edits case then asks Window_Exit_Code rather than trusting the pointer, so both ways out agree. A reset function puts the state back as at process start, which tests need between runs. A test should check that a cancel with no save gives 0, a save followed by edits and a cancel gives 1, and a new window run starts again at 0.